When a job row's failure text grows longer before the view re-lays out, the job list can paint that row using a rectangle sized for its earlier, shorter content. The wrapped failure text then spills into neighbouring rows and corrupts them. The row should always stay inside its given rectangle, whatever the mismatch between its content and the height it was given.

The job list delegate appears to compute a `JobRowLayout` from the job, the font and the row to decide each row's height. The test `longFailuresTakeTwoLines` already checks that a long failure gets a taller `visualRect` than a short one. But the paint path seems to trust the layout's own idea of height rather than the `option.rect` it is handed. So when the view paints a row into a stale, shorter rectangle, text and background probably go past the rect's edges. The cleanest fix is probably to clip the painter to `option.rect` inside the delegate's paint, saving and restoring painter state. That contains every drawing call, including future ones, in one place instead of adjusting each text draw. Eliding the text to fit would also help, but clipping is the guarantee I need.

To test it, I paint the long-failure row directly through `itemDelegate()->paint` into a magenta-filled image, using a deliberately short 30-pixel rect at y=80. Then I assert that every pixel outside that rect is still magenta, and report the coordinates of the first stray pixel. The test needs a `<QPainter>` include.